The zone-altitude test, like other tests, changes the single program-wide navigation board and then has to restore it by hand so later tests are not affected. Reading the live alarm fix also quietly reaches into that global board. The reader should instead take the published navigation values from its caller. Each test should own its values, so tests stay isolated and no cleanup is needed.

Right now ReadLiveAlarmFix fetches gps::CurrentNav() internally to decide the zone altitude. That means the test has to change the program's board through gps::ChangeNav and, at the end, publish pressureKnown false and pressureAltitude 0 again so later tests start clean. The task-warning and flight-log tests have the same pattern and use ResetNavFix for it. The cause is that the board is a process-wide singleton that every reader reaches implicitly. I'll make NavBoard something the program owns and hands out, with Change and Reset on the board itself. ReadLiveAlarmFix then takes a const gps::NavSnapshot& and stops calling CurrentNav.

Passing the snapshot rather than the board keeps the function reading one consistent set of published values, which is what the board's comments ask readers to hold. In the test I create a local gps::NavBoard before the loop, change it for each case, and pass *board.Current(). The trailing restore goes away. The restores of nav::g_mapFix and fix::g_terrainElevation stay, since those remain globals. The test still has to check every combination of setting, known altitude and known pressure, and that the terrain passes through. The callers of ReadLiveAlarmFix in the app also need to pass the snapshot, and I still need to look at them.